The filename-export test checks result codes and reports only in bulk. It reads the global error once after the null-node call and once at the end, then compares one combined list of five report texts. When something goes wrong, that makes it hard to tell which call produced which code or report. Each group of calls should be checked on its own, right after it runs, against its expected result code and report texts.

In the test, the null-node part calls zemIsFilename, zemGetFilename and zemSetAnchorFilename with nullptr. After that it reads zemGetErrorGlb and expects 1006. Then it makes keyword-context calls, reads the global error again expecting 0, and at the very end compares reports.take() with five texts at once: three "Invalid zemNode" and two "Function invalid in this context". Because the reports pile up, a wrong count in one group can hide behind an extra report from the other. The ReadTree test is moving to a `reports.expect(code, texts)` helper, and I want the same thing here: one call that takes the stored error and the reports gathered since the last check, then compares both.

So I replace the first error read with an expect of 1006 and three "Invalid zemNode" texts, placed straight after the null calls. The trailing error check and the combined list become an expect of 0 and two "Function invalid in this context" texts. Building the lists with Texts(n, text) keeps them short. I still need to confirm that `expect` clears both the stored error and the collected reports. Otherwise the second group would pick up leftovers from the first.